When the program is installed system-wide, the journal of a building save is still looked for right next to the save, as the file name plus ".journal". The pre-flight readability check should look at the journal wherever the program actually keeps it for that save. Otherwise the check examines the wrong file, or misses the real one.

Today readableWhole checks two names before anything opens them: the save file itself and file + ".journal". For each, it makes sure the name is something that can be read whole, not a device, pipe or directory. That hard-coded suffix assumed the journal always sits beside the save. With installed locations, though, the editor now opens the document with a journal path from fileLocations().journalFor(saveName()), and the script command with one from FileLocations::ofThisProgram().journalFor(fileName). So this check would inspect a name that is no longer the real journal, and it would skip the one that is.

I'll compute the journal name once from FileLocations::ofThisProgram().journalFor(file) and loop over the save and that name. I'm not repeating the suffix locally, because it could drift from what BuildingDocument opens. In a plain folder setup journalFor probably still yields the side-by-side name, so behaviour there should stay the same. That needs a look. A test should pin down that a directory or pipe placed at the relocated journal path makes the check fail with its one-line reason.